When the filter is switched on or off, or a vowel goes to or from Off, while a cross-fade is still running, the fade turns around with a sudden kink in the envelope and can be heard. A fade that turns partway should carry on smoothly from its current level and rate of change. Fresh fades should keep their present ease-in, ease-out curve.

Today mixRamped advances the fade's position by a fixed step each sample and takes the wet share as position*position*(3 - 2*position). A new fade started in the middle of another only gets a new step toward the target, so the share keeps its value but its slope jumps. Near the middle of a fade the curve is steep, so flipping direction puts a sharp corner in the envelope. Retuning the step alone cannot fix this, because a smoothstep of position fixes the slope at each point.

I will make Fade carry a general cubic, c0 to c3, in the position u, and have mixRamped evaluate it. The voice can then fit a curve from the current share and slope to the target with zero slope at the end. A fresh fade gets 0, 0, 3, -2 (or the mirror for bypass), which gives back the smoothstep. A cubic that starts with a slope can overshoot, so mixRamped clamps the share to [0, 1], and the voice also limits the carried slope. The Fade struct and the voice's startFade change with this. The voice should keep a plain wet level for when no fade runs, because position alone no longer tells the share. Tests should check that a reversal mid-fade is continuous in both value and slope, ends flat at the target, stays within [0, 1], and that fresh engage and bypass still follow the smoothstep shape.